The result-list searches collect matching lines into one part per scan worker, sizing that part list by asking how many workers a scan may use. The parallel scan asks the same question again on its own, after waiting for the file lock. If the processor count changes in between, a worker can be handed an index past the end of the caller's parts, writing outside the vector. Both the plain and the sorted listings should always collect into exactly as many parts as the scan will use, and still return lines in file order.

Today both matchingLines and sortedMatchingLines build a vector of parts sized from ParallelRecordScan::maxWorkers and then call scan with a visit that indexes that vector by the worker number. scan works out its own worker count by clamping records per worker against maxWorkers(options), asked separately. The count comes from the machine as it stands at that moment, and the scan may first wait on the shared lock. So the two answers can differ, and a worker index beyond parts.size() is undefined behaviour. The sorted listing also sorts each part in runDone by indexing the same vector, so it has the same flaw.

The remedy I want is for the worker count to be decided once and handed to both sides. The scan header gains a helper template that copies the options, pins workers to one maxWorkers answer, builds the parts from that number and passes each part straight to the visit and to runDone. Inside this file the visit lambdas then take a Part reference instead of a worker index, and the sort in runDone takes the part directly. I prefer this over having every caller pin options.workers on its own, because that would repeat the same easy-to-forget step at each call site. The runRecords reservation still calls maxWorkers itself, but only as a sizing guess; a mismatch there costs some memory or a reallocation, not correctness, and the comment should say so and note that the file may change size before the lock.

Edge cases: on a small file some parts stay empty, and the join in matchingLines and mergeParts must accept that. I also rely on the count being at least one so that parts[0] exists, which probably holds but is worth checking in maxWorkers. The scan tests should move to the helper and pin down that the parts come back in file order, one per worker, with every record seen exactly once.